Course packages can only be built as SCORM 1.2 or xAPI. Users need a third choice, SCORM 2004, both in the course dialog and as packageType in settings files for batch runs. Without it, courses meant for SCORM 2004 learning systems cannot be produced.

Today packageType accepts only Scorm12 and Xapi. A settings file with any other value is rejected with "bad value '...' for packageType (expected Scorm12 or Xapi)". The batch test relies on that text: the error for packageType=Zip, which carries no file or line, is printed after the line-numbered ones. I am adding PackageType::Scorm2004, and the parser must accept it under that spelling. The expected-values part of the message is probably built from the list of names, so it now reads "expected Scorm12, Xapi or Scorm2004". Every test that quotes this message has to change with it. That includes this batch test and the settings-pairs tests that check for Scorm13 and Bogus.

The dialogs need their own control. I am adding a new radio, 1052, to the package-type group next to 1044 and 1045. Because it lives in that group, clicking it must clear 1044 and 1045 but leave the exit-status radio 1022 alone. The tab order and position lists must also make room for it, and for the other new controls, 1051 and 1053. The batch test should pin down the exact new message text and that no log is written when settings errors occur.